The stroke-drawing code in this file has lines that the project's formatter would rewrap: the signature of StrokeCoverage and one entry in the strokes table inside DrawStrokes both run past the line limit. Please bring the file into line with the formatting style without changing what it draws. Related tests are also being tidied and extended to dense-screen scales, so the rendered pixels must stay exactly the same.

StrokeCoverage computes how much of a pixel a round-capped segment covers, using 4 x 4 samples, and DrawStrokes paints a small table of Stroke entries. Two lines are too long. One is the StrokeCoverage parameter list, which I break after y1 so that width sits on a continuation line aligned under the first parameter. The other is the second stroke, the offset one with width 3.6 and a translucent white colour {1, 1, 1, 0.55}. That entry mixes plain expressions with a nested brace list, so it does not fit on one line. I put each of its six members on its own line, which is the layout the formatter produces when a braced list has to break. The other two entries already fit, so I leave them as they are. I could wrap the entry by hand in some tighter shape or turn formatting off around the table, but taking the formatter's own output means later format runs will not move it again.

This is a pure reformat. No expressions, values or evaluation order change, so behaviour is the same. Nothing else in this file needs to change. The cross-platform snapshot test, which now also covers scale 2 and scale 1.25, should still produce pixel-for-pixel identical images. That identical output is the check that the reformat left the drawing untouched.